The plugin-wide state header sits under the host folder, even though most of what includes it, such as config, bounty, spawn, posse, natives, fuzzers and tests, is not host code. Move it into a place of its own that fits its role. Then switch every includer to the new location so the build and tests still pass. Behaviour must not change.

Nearly every module and test reaches the global `G` and `ResetPluginState()` through "host/plugin_state.h". That makes the host directory look like a dependency hub that everything else leans on, when the state is really shared data. I want it in a dedicated state directory, with its source file going along. Every includer then needs its path updated. That covers the hash-key test here, the other unit tests, the fuzz harnesses, the scenario runner and the library sources. The shield zones file that is being moved is one of them. The path is not the only thing that changes: two files also drop "posse/tracked_peds.h", and one of them adds "spawn/posse_seam.h". `G` and `ResetPluginState()` keep the same definitions.

In each file I re-sort the include block so the new path falls into alphabetical order and the formatter stays quiet. Running the formatter also realigns the trailing comments on the `ParseHashKey` expectations in this test. That is whitespace only, and the asserted values are unchanged. No new test is needed. The existing suite compiling and passing is the check. I should still grep for any remaining "host/plugin_state.h" includes and check the build file lists the source under its new path.